When the output path for the CSV results is a FIFO that nobody reads, the tool hangs opening it, possibly forever, with no message. It should fail at once with a clear error that says the FIFO has no reader. A FIFO that is being read should keep working as a normal file does.

Today createForWriting opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and retries on EINTR. On POSIX, opening a FIFO for writing without O_NONBLOCK blocks until a reader appears, so CsvOutput::open can stall with no way out. I'll open with O_NONBLOCK instead. A FIFO with no reader then fails at once with ENXIO. After a successful open I clear O_NONBLOCK with fcntl, so the later writes wait for the reader just as they wait on a regular file. If F_GETFL or F_SETFL fails, I report that errno and close the descriptor. I won't leave the descriptor nonblocking, because writeAll would then hit EAGAIN on a slow reader.

Callers need to recognise this case. So the header gains isNoReaderError, which checks for ENXIO on POSIX. On Windows it always returns false, because named pipes there are not in the file system. CsvOutput::open can then give a specific message. Tests should cover two cases: a FIFO without a reader returns kNoFile promptly and isNoReaderError holds, and a FIFO with a reader gets the whole output in blocking mode.